Today the uninstaller treats a leftover "<pilot>.NEW" or "<pilot>.OLD" file as the demo's whenever it reads as a pilot file. That can remove another program's file that holds only a single pilot record. Such a copy should count as the demo's only when it holds a pilot's whole file, as the roster reads it.

Right now ClassifyInstallName puts the pilot extension and both earlier save-copy extensions, kEarlierNewCopyExtension and kEarlierOldCopyExtension, under InstallNameKind::IfPilot. So a ".NEW" or ".OLD" copy is judged by the same test as a "*.KPL" file. That test is too loose for those copies. The roster only accepts an earlier copy that holds both records, so a file with one record is probably another program's and should stay. I am splitting these extensions into their own kind, IfPilotsCopy, and leaving ".KPL" under IfPilot. Adding a flag to the existing kind would be murkier, because the kind is exactly what callers switch on. Any switch over InstallNameKind has to handle the new value. The decision logic should use the whole-file test, which the header calls ReadsAsPilotsEarlierCopy, but that caller still needs a look.

In this test file, KindName has to name the new value, or failures will print "?". The table that maps names to kinds has to expect IfPilotsCopy for "X.OLD" and "x.new", one in upper case and one in lower case. "DEMO.KPL" stays IfPilot and ".BAD" stays IfPilotBeside. An uninstall test should then check both cases: a one-record copy under either name stays with the folder, and a two-record copy goes with the install.